The three material record windows (fabric, fiber and human model) repeat the same boilerplate. Each one builds the basic-data group, renames it, and copies five edits out of a temporary vector one at a time. Each one gathers its selected values with its own loop. Each one repeats the same "notify the receiver, then close" sequence in Select. The fabric window's loop also has no check for a row without a field, unlike the fiber window's. The windows should behave exactly as before, and the shared behaviour should live in one place so the copies cannot drift apart.

Today the fabric window's constructor builds the basic group into a local vector, sets the group's object name to "GroupBox1", and assigns Edit1 to Edit5 by index. SelectedValues walks Rows and writes ValueEdits[i]'s trimmed text through Rows[i].Field with no null check. The fiber version does check for a null Field, so the fabric loop is a near copy that has already diverged. Button2Click calls FabricRecordReceiver() if it is set, then CloseAfterSelect. The body and fiber windows follow the same pattern. I want the shared record-window header to own these pieces. BasicDataGroup will take a list of member pointers (&Edit1 and so on), store each new edit through the matching pointer, and name the group itself. A templated RecordValuesOf will skip null fields and stop at whichever is shorter, the table or the edits. A templated SelectAndClose will call the receiver if there is one and then close.

With this in place, this file no longer needs <iterator> for std::size. The header has to include QLineEdit instead of forward-declaring it, because the template calls text(). The body window used basic.size() as the row for its gender line, so it needs another source, probably the grid's rowCount(). Tests should check a few things: that Edit1 to Edit5 and GroupBox1 still carry the same object names, that Select hands trimmed values to a registered receiver, that Select still closes when no receiver is registered, and that a table entry without a field is skipped.